The colour range finder dialog names its rows after the picture's channels, for example "Hue:", "Saturation:" and "Value:" for HSV. Nothing checks that those labels follow the application language. When a user switches to German, the rows should read "Farbton:", "Sättigung:" and "Hellwert:" from the shipped translation catalogue, and they should switch back when English is chosen again.

The existing test sets an HSV image on the dialog and checks that the row labels are "Hue:", "Saturation:" and "Value:". That covers the English texts only. It says nothing about whether those strings go through the translation manager or whether the shipped catalogue holds German entries for them. I want to pin down that channel-derived labels are translated and retranslate live when the language changes. The segmenter dialog test is getting the same kind of check, so both dialogs should be covered the same way.

I'll extend the existing test rather than start a new fixture, because the HSV image is already set. I'll load the real catalogue at vanview2/translations/translations.xml, found through the VANVIEW_SOURCE_DIR environment variable, instead of using a hand-built one. That way a missing or renamed catalogue entry fails the test. The test asserts that the variable is non-empty and prints the manager's currentError if loading fails. Manager is a singleton, so I must set the language back to "en" at the end or later tests will see German. The build probably still needs to export VANVIEW_SOURCE_DIR to the test.